Starting a second preview server on a port that another preview server already uses does not fail. Both servers share the port, and requests go to either one. A second start should be refused with the port in use. Restarting a server right after stopping it should still get its port back at once.

PreviewServer sets up parts.http with a keep-alive timeout, but it leaves the listening socket options at the library's defaults. As I understand it, those defaults set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process or server bind the same port that a live listener holds. So the bind succeeds and nobody is told the port is busy. I want only SO_REUSEADDR. That still lets a server that was just stopped rebind while its old connections sit in TIME_WAIT. Turning off every option would break quick restarts, so that is not an option. I replace the callback with set_socket_options and call ::setsockopt for SO_REUSEADDR alone. This needs sys/socket.h. The setsockopt result is ignored, because a failure there only loses the quick rebind.

The callback takes an int socket, so this is POSIX-specific. If the project builds on Windows, that probably needs a look. A test should start one PreviewServer on a port and check that a second one on the same port is refused. It should also stop a server and start a new one on the same port at once, and check that this succeeds.